Channel lists can say whether a channel's past programmes are available to replay, and how to reach them. Today the catalogue throws that away, so nothing can offer catch-up playback for these channels. The catalogue should keep this per channel so replay of past programmes can be built on it.

The catalogue class already answers per-address questions taken from the channel list. One example is catalogueGuideShiftMinutes, which returns the list's tvg-shift, or 0 when there is none. Catch-up information is the same kind of per-channel attribute, but nothing reads it yet. I am adding a sibling accessor, catalogueCatchUp(address), next to the guide-shift one. Instead of an int it returns a small value type, cCatchUp, defined in its own header, catalogue/CatchUp.h. I include that header here. A plain number or flag would not work, because catch-up involves several related facts: whether it is supported, the mode, a source template and the number of days.

The accessor returns an empty value when the list says nothing. Callers can then treat "no catch-up" uniformly, just as 0 means no shift. Other work is still needed. The parser has to capture the attributes. The implementation has to look them up by address, probably the same way the guide shift does. Tests should check that a channel without attributes returns empty, that parsed values round-trip, and that an unknown address returns empty.